Pulling a kelvo with a mouse past the screen's edge is unreliable. A flick that comes right after the press, or even the release, can be read before the touch reaches the gameplay layer, and that early motion may not count. Today this is worked around by having the gameplay layer register a press-hold callback on the view and ask the controller whether a press would start a pull. The view should instead handle any drag's early motion by itself, so the gameplay layer no longer needs to take part in the pointer hold.

Right now KVGameplayLayer::registerWithTouchDispatcher does two things. It adds itself as a targeted touch delegate. It also installs a press-hold callback on the CCEGLView, which converts the view point to metres with metresForViewPoint and asks m_controller->wouldBeginPullAt. A file-level g_pressHoldOwner records which layer owns the hook, and dropPressHold takes it back in both cleanup and cleanupBeforeDelete. The hook exists because the platform only reports relative motion once the pointer is held. A flick read before the touch is delivered is therefore lost unless the hold starts at the press itself.

The view is being reworked so that every drag keeps its held touch from the press on, alongside where the pointer stands. Each queued event carries both, and whether the drag follows the motion is decided only once its press reaches the receiver (followMouseMotion, followsNow). With that in place, the game no longer needs to predict at press time whether a pull will begin. I could keep the callback as an extra hint, but then it would be a second path that can disagree with the receiver's decision and that leaks ownership across layers. So I take it out entirely. That means deleting the callback registration, g_pressHoldOwner, dropPressHold and its two call sites, the CCEGLView include, and the header declaration. The controller's wouldBeginPullAt loses its only caller here, so it goes too. I should still grep for any other users of setPressHold, and check whether the view still defines it.

Cleanup order stays the same otherwise: the camera is reset, observers are removed, and the tap recognizer is released. What the tests should pin down lives at the view level. A mouse drag that follows the motion must go past the edge by the reported motion whether events arrive with the pointer, a frame late or a frame early, including under acceleration. Other devices must stop at the edge. A touch-screen drag must never follow.